The segment memory that decides which playlist segments are new gets two kinds of live stream wrong. In a byte-range playlist every segment shares one URL, so after the first reload no later segment counts as new. A playlist whose media sequence numbers sit near the top of the 64-bit range breaks the sequence arithmetic, so the memory misjudges which segments were already queued. The memory should treat ranges of one URL as different segments and handle any sequence number. It should also say which entries of the playlist are new, so callers keep each segment's duration and range.

Today `take_new` gets a playlist whose segments are plain URL strings and returns the new URLs. When numbering applies, a segment counts as known when `*first + i < next_`. After each reload that carries a sequence number, `next_` becomes `*first + segments.size()`, or the maximum of that and the old value. Both are sums of sequence numbers, so they wrap once a playlist starts at 2^64 - 2 and holds a few segments. Then `next_` can land near zero, and the comparisons go wrong. When numbering does not apply, a segment counts as known when its URL is in `urls_`. A byte-range playlist repeats one URL for every segment, so everything after the first reload looks already taken.

Playlist segments now become records that carry a URL, a duration, a byte range and a discontinuity flag. With those, I can give the memory a key per segment: the URL alone, or the URL plus offset and length when there is a range. For numbered playlists I stop storing an absolute next number. Instead I keep how many segments, counting from the playlist's first, were queued before. On a reload I subtract the shift between the new first number and the old one. I count only differences and never add numbers together, so values near 2^64 behave like any others. `take_new` returns indices instead of names, so the caller still has the whole segment, including its range and duration, for the download. Returning the segment records would copy them for nothing. Indices into the playlist the caller already holds are enough.

The test helpers have to follow. The `playlist` helper builds records from bare names with no duration or range. `expect_reloads` maps the returned indices back to names, so every existing table of expectations keeps its meaning. The parser tests compare `.url` now. The playback code that consumes the result probably needs a look too, so that it indexes into the playlist.

The new tests should pin down both failures. One runs a sequence starting at 2^64 - 2: first both segments, then one appended segment at a time. Then the window slides to 2^64 - 1 and a new segment appears. Last comes an identical reload that must queue nothing. The other feeds unnumbered playlists whose segments all name one file with ranges at different offsets. It expects indices 0 and 1 from the first reload. From the second it expects index 2. After the window slides, it again expects index 2, which is now the range at offset 300.